The main window only lets users type latitude and longitude and choose a time zone separately. Users want to pick a named place from the tz database and get its coordinates and real zone in one step. The choice should survive a restart, and a machine without a tz database should still work and say why no places are offered.

Today FormCreate sets the site from settings.latitude and settings.longitude, calls Show_Site, reads the checkbox states and then runs RunRecomputationChain, which reports progress through Show_Status. SaveSettings writes only latitude and longitude back through WriteSettingsFile. Nothing ties a place name to a site and zone. The place list and the chosen place are new state (places_, place_, places_error_) kept alongside zone_index. I load the places and restore the chosen place right after Show_Site, so the site and zone are settled before the recomputation runs. Saving goes into SaveSettings after the settings file is written. Keeping the place in its own options file probably lets the settings format stay unchanged, but the load and save paths for that file still need a look.

A machine without a tz database has to start normally. There the list is empty and places_error_ gives the reason. I show that reason only after the recomputation chain, so its own status messages do not hide it. With no place chosen, the box reads "eigene Koordinaten". Tests should pin that typing alone chooses nothing and that the completer matches inside a name, ignoring case and accents. Choosing Sydney should set −33.87, Australia/Sydney, and AEST in July or AEDT in January.